The CLI commands that find devices always run one kind of full discovery. They cannot use the quick or new-devices modes, for example for address --all or export with --quick. They also cannot tell a failed cable from a silent device, or report when a device that never mutes cut discovery short. Callers need these distinctions so they can report honestly what was and was not found.

Today cli_discoverAndRead takes only the output buffers. It clears the device table, runs app_discovery with a progress line built from probe counters, and returns the count. A cable failure therefore looks the same as finding nothing, and a device that never mutes stops the walk with no sign that devices below it were missed. I am passing a DiscoveryMode into the shared helper, which pulls in device/app_discovery.h in this header. I am also widening the return value: -1 means the cable failed, and -1 - n means a device that never mutes stopped discovery after n. Encoding this in the return value keeps the signature small. A separate out-parameter would be the other option, and it would touch every caller just the same. The quick flag's comment now covers address --all and export as well as discover --quick.

Every caller of cli_discoverAndRead has to pass a mode and handle negative results. The one case to watch is a stopped discovery after zero devices, which returns -1 - 0 = -1 and so cannot be told apart from a cable failure. That needs a look. The helper should also leave the table alone in the new-devices mode. Tests should cover the mode being passed through, the -1 return on a cable failure, and the -1 - n return with n found when a device never mutes.